A brand-new project counts as modified the moment it is started, so the title shows it as changed and closing or switching projects asks to save work that does not exist. Closing the window by its close box also needs to clean up the working folder of an unsaved project.

Today startNewProject empties the model through emptyProject, which removes all slideshows and clears the menu. That emptying marks the project modified. Then it sets the default menu music and points projectFilePath at the default project file. The modified flag stays set, so a fresh project looks as if it holds unsaved changes. I could try to stop emptyProject from touching the flag, but other paths probably rely on it marking changes. So I will reset project.flags() to empty at the very end of startNewProject, after the music and path are set, since setting the menu music may mark a change too. A short comment will say why the flags are cleared.

The new window's close handling needs a single call that throws away an unsaved working folder. I will add discardWorkingFolderIfUnsaved, which hands the project's own folders and projectFilePath to the existing discardUnsavedWork, and declare it in the header. A test should pin down that the project is not modified right after startNewProject returns.